Saving a file through a symbolic link breaks the link today. The staged write puts its temporary beside the path it is given, then renames it over that path. The link is replaced by a regular file, and the file it pointed at keeps the old content. Users who keep their files behind symlinks, such as dotfiles in a managed directory, lose that setup silently. A save should follow the link, including a chain of links or a dangling one, and write the file it names. The link itself should stay intact. A loop of links should fail cleanly, and a completed save should be durable on disk.

Right now StagedFile builds its temporary name from target_ with temporaryPattern. It takes the mode for the temporary from modeFor(target_), and in commit() it calls rename(temp_, target_). When target_ is a symbolic link, rename replaces the link entry itself. The user ends up with a plain file where the link was, and the real file is untouched. The temporary also lands in the link's directory, not beside the real file, which may sit on another file system and make the rename fail. Permissions come from stat on the link path. That follows the link, so they are probably already the linked file's, unless the link dangles.

I want to resolve the path once, in the constructor, into a separate destination_ member, and use it for the temporary's location, the mode, and the rename. I keep target_ as given, since fail() and messages probably refer to it and the user thinks in terms of that name. I use lstat and readlink in a loop rather than realpath. realpath fails when the final file does not exist yet, and a dangling link should still be saved through, creating the file it names. It would also canonicalise every directory component, which I do not need. A relative link is resolved against the directory holding the link, by prefixing everything up to and including the last slash of the current path. I cap the walk at 40 hops, like the kernel, and return an empty string on a loop, an unreadable link, or one too long for PATH_MAX. The constructor turns that into fail("cannot write", ELOOP) before calling mkstemps.

Durability is the other gap. After the rename, the directory entry is not guaranteed on disk until its directory is fsynced. So commit() opens the destination's directory with O_DIRECTORY and fsyncs it through a FileHandle. That gives "." for a bare name and "/" for a file at the root. I do this after committed_ is set, and I ignore its failure, because the new content is already in place and reporting a failed save would be wrong. The header comment and commit()'s comment need updating to say links are followed and the directory is synced.

Tests should cover a few cases. A save through a link leaves the link a link, with the target holding the new bytes. A relative link in another directory resolves correctly, and so does a chain of two links. A dangling link creates the named file. A two-link loop throws before any temporary is created, and a plain path behaves exactly as before.